The code still refers to the toolkit's types through several namespaces: kykit, kyaudio, kymovie and quelvo. That makes every use long and hard to read. Status, ClusterList, fcpHandoff::HandOverResult and TaskRunner are now reachable from quelvo itself, so this test's hand-over helper should name them without the old prefixes. It should keep sending the 1.9 project and collecting reports exactly as before.

The helper `send` builds a DuckRequest and registers an onHandOver callback in DuckJobContext. It runs duckAudioFiles, waits on the task runner, and then collects each report's status and copy file. It spells out kykit::Status, kyaudio::ClusterList and kymovie::fcpHandoff::HandOverResult, plus quelvo::TaskRunner. The surrounding code is moving to unqualified names inside quelvo. The HandOverReport alias now takes fcpHandoff::HandOverResult unqualified, and sendToFinalCutPro returns a bare Status. So this test should use the same spellings, or it drifts from the code it exercises.

I only change the qualifiers, not the behaviour. The lambda's parameter type must still match what HandOverReport expects. The `reports` element type and `Sent::reports` must stay compatible with `r.status`. I still need to check that this file is inside namespace quelvo or has the right using-declarations, because the unqualified names may not resolve otherwise. A local alias is an option, but the other files replace the old prefixes outright, so I follow them. The existing assertions on outcome, document, reports and copies already pin the behaviour. The test just has to compile and pass unchanged, so that the renaming is shown to change nothing.